The install benchmark does not wait the way the program does. Between frames it sleeps in its own select on nothing for the frame time-out. The shell's frame wait is being changed so that a server closing a running request's connection ends the wait early. Because of that, the benchmark would time a pacing the real installer no longer uses. It should wait through the shell's own wait. It should also report how many frame waits a server's closing ended and how much processor time the process spent, so that the cost of the early wakes can be seen next to the timings.

Today, while installing, the install mode runs run_frame. It then reads VOVARU_frame_wait_us, builds a timeval and calls select with no descriptors. It adds the elapsed time to wait_s and counts frames. This copies the shell's wait as it used to be. The shell now waits through VOVARU_wait_for_input, which polls its input descriptor together with the descriptors http_class::EndWatch hands out for running requests. It returns kWokeByTimeOut, kWokeByInput or kWokeByReplyEnd. A benchmark that keeps its private select would measure something the program no longer does. With the default 16 ms wait it would lose the early wakes when a connection ends.

I could keep a local wait and add the end-watch descriptors myself. That would only duplicate the shell's logic and drift again, so I call VOVARU_wait_for_input(-1, VOVARU_frame_wait_us()) directly. Passing -1 means no input descriptor, which matches the benchmark having no window. The _use_max_cpu case still gives a zero time-out, so it still polls.

The return value matters, so I count the frames where it equals kWokeByReplyEnd into a new wakes counter next to frames. The shell's HTTP test says a connection ends the wait only once, even while nobody reads it. So wakes should stay bounded by the number of connections that close, not grow with frames. A wake that is spurious or repeated would turn the wait into polling. Its cost would show up as processor time rather than wall time, so I also report cpu_s. I take it from getrusage(RUSAGE_SELF) after THREAD_shutdown, summing user and system seconds and microseconds. RUSAGE_SELF covers all threads, which includes the worker doing zip_to_file. That fits "the process's processor time". The sys/select.h include goes and sys/resource.h comes in.

The printed line gains wakes and cpu_s between frames and growth_kb. The header comment has to describe the new wait and the two new fields, since it is the only documentation of the output format. Anything that parses this line will need a look, because the field order changes. A signal during ppoll counts as a time-out in the shell's wait, which is harmless for counting here.

The shell-side behaviour is pinned by the HTTP test that checks wait_for_input. It checks that bytes arriving do not end the wait, that a close ends it once, that input on the given descriptor wins, and that a refused connection ends it once. This benchmark only reports. What I would check by running it is that the default run shows a small wakes count and that the max-CPU run still shows near-zero wait_s.